When an update download fails, for example with a 404, the executable stays untouched, but a partly written file is left in the working directory with the execute bit set. Also, two updates can run at the same time, and the second one can reset the first one's progress and overwrite its file. A failed download should leave nothing behind. Only one update should run at a time, and any second request should be refused at once.

Right now DoUpdateByURL writes the release straight into a file named after the release in the working directory and marks it executable. A failed download leaves that file in place, and the existing test even checks for it and for owner_exec. I want the download to go somewhere that is removed on failure, so the test should now assert that the file does not exist. Nothing in the route handler stops concurrent requests, so a second /update calls ResetUpdateProgress and writes the same path while the first is still running. I'll add an RAII slot, UpdateSlot, whose Held() reports whether this caller got it. The route takes it before CheckAnnounced and ResetUpdateProgress and fails with ErrUpdateRunning otherwise. DoUpdateByURL should probably also check the slot itself, because the new test expects it to refuse with "another update is in progress" while another slot is held.

The test holds a slot on the main thread and tries from a second thread. It checks that the second slot is not held, that DoUpdateByURL fails with that message, and that the server saw zero hits on the release path, which shows that path was not fetched. Whether the slot is per-process or per-thread still needs a look. The cross-thread case is the one that matters.